When a search in the parameter finder turns up nothing, the window shows only an empty list, even when the query is one letter off from a key or from a word on the pages. A user who mistypes a key name, or misspells a caption word such as a page title, gets no help and has to guess what went wrong. When nothing matches, the finder should work out what was probably meant and show those results instead. That covers a whole key with a typo, the way `config check` names it, and misspelled words in a free-text query.

At the moment ParameterSearch::find folds the query and matches its words against each entry's name, key words, caption, page and meaning. If nothing matches, it returns an empty list and the finder stops there. The config loader can already name a known key that is a typo away through nearestKnownKey, and it has a banded edit distance. That distance function sits in an anonymous namespace in the loader's file, so the search can't reach it. I'll move boundedEditDistance out of the anonymous namespace and declare it in the config loader header next to nearestKnownKey. That way there is one implementation instead of a copy.

The suggestion runs in two stages. First, if the trimmed query is a single token, I ask nearestKnownKey for it. When that returns a different key, the suggestion is that key together with find(key, limit). This gives the same correction a user would see from `config check`. Second, I split the folded query on spaces and tabs and leave alone any word that finds something on its own. Each word that finds nothing gets replaced by the nearest word in a vocabulary, within a tolerance of max(1, size/4) edits. I pass the distance function a shrinking limit, min(most, best − 1), so later candidates are cut off early. If no word changed, or if the mended query still finds nothing, I return an empty suggestion. An empty query string means "nothing near".

The vocabulary is built once, in the constructor, from the folded caption, page and key words of every entry. It keeps words of three or more word characters, then sorts and deduplicates them. I leave meanings out on purpose. They are long prose, and their many common words would make almost any typo look close to something, which would produce confident but wrong rewrites. The three-letter minimum keeps tiny words from becoming targets.

Some edge cases need care. A query that is only whitespace must not be looked up. The finder only calls suggest when nothing was found and the trimmed text is non-empty, and suggest also checks for an empty token before calling nearestKnownKey. A single-token query that already is a key name must not be "corrected" to itself, so I require key != whole. For short words the tolerance is one edit, so a three-letter typo can only move to a word that differs by one letter. The header needs a Suggestion struct, the suggest declaration with a default limit, and the vocabulary_ member. The finder calls suggest behind its suggest_ switch and lets the count label wrap, probably so it has room to say what was searched instead.

Tests should check four things. A one-letter typo of a key name suggests that key and its hit. A misspelled caption or page word is mended while the correctly spelled words stay unchanged. A word close only to vocabulary found in meanings gets no suggestion. A query that already finds hits, or one with nothing near, returns an empty suggestion. The loader's own typo tests should keep passing now that boundedEditDistance is public.